Several scene source files each declare their own private copies of the shared system picture numbers: the accessory picture (49) and, in several, the window picture (45). Some also reuse generic helper and constant names such as the menu row, the slot list position or a target helper. Keep one definition of the shared picture numbers. Make sure no file-local name collides with another once the scenes are built together. On-screen behaviour must not change.

In the world map scene, the anonymous namespace declares `kAccessoryPicture = 49` and `kWindowPicture = 45` next to its own pictures. It also has a generic `kMenuY = 260`, which `StateStageMenu` uses for both `MoveCursor` and `DrawWordMenu`. The play scene defines its own `kMenuY = 272`. The title, option, save and ranking scenes repeat the accessory and window numbers too, and the title and save scenes each define `kSlotListX`/`kSlotListY`. These names live in separate anonymous namespaces, so they only clash once they meet in one scope. That probably happens because a shared project header now supplies the picture numbers, or because translation units get combined. Either way, the duplicates have to go, and names that stay local need to be specific.

In this file, I drop the two picture constants and rely on the shared `kAccessoryPicture` for the cursor blit. I rename `kMenuY` to `kMapMenuY` and keep its value of 260. Renaming is simpler than hoisting a single menu Y, because 260 and 272 are genuinely different positions. Elsewhere, the same approach gives `MenuTarget`, `kLoadListX/Y` and `Trunc64OrZero`, and it removes unused word and SE constants. I still need to confirm that the shared definition really is 49, so the cursor sprite is unchanged. A check should pin the stage menu cursor and word menu at y 260 and the accessory source rectangle at (64, 0). It should also confirm that the whole build compiles with no redefinition errors.